When the program home's folder name is not valid UTF-8 (say, a Latin-1 "café"), the log never lands in that home's Log folder. It should, so that logging works on systems where folder names are not UTF-8 and no messages are lost.

Today the TMyLog constructor checks and creates FLogDir through QDir, which goes through Qt's locale-based path conversion. openStream turns FLogFile into bytes with QFile::encodeName. A home name whose bytes are not valid UTF-8, once decoded into a QString, probably does not encode back to the same bytes. So the folder check and mkpath act on a different path than the real one, and the log file opens somewhere else or not at all. The fix is to work on the folder's own bytes. I use StatFile and MakeFolders for the directory and EncodeFileName for the open path, so they match DecodeFileName. I would rather use the project's byte-preserving helpers than change the Qt codec globally. The QDir include then goes away.

The test builds a temp home whose last part is DecodeFileName of "caf\xe9". It logs one info line and expects the dated file under Log to hold exactly the creation line plus the formatted message. That pins down that the bytes survive from start to end.